Several source files don't match the project's formatting style. Running the formatter over them rewrites many lines that nobody meant to change. Examples are the one-line function bodies, the packed rows of the layout table, a long constant initializer, the trailing comments in the folder declarations, and a concatenated expected string in a test. That churn clutters real reviews and makes a "formatted cleanly" check fail. The tree should be laid out exactly as the formatter wants, with no change in behaviour, so later changes show only their real content.

In the layout file, small helpers sit on one line with their bodies: `One`, `Spec`, `LayoutBoxCount` and `LayoutName`. Each `kLayouts` entry packs the box count and the five-box array onto one line, with the placement rows on the next. `kAllContactsBox` breaks right after the `=` and wraps its `Box({...})` argument over two continuation lines. The other files follow the same pattern. There are one-line accessors for the colour channels, the program folders and the error stack depth. There are trailing comments after the folder declarations, aligned so that the longest declaration has only a single space before its comment. The expected report string in the checked-call test is wrapped by hand.

None of this is wrong as code. It just isn't what the formatter produces under the project's style. That style keeps short function bodies off the declaration line, puts two spaces before trailing comments, and re-packs wrapped expressions to the column limit. Every time someone formats a file they touch, unrelated lines move. The fix is to bring all these files in line at once, in a change that does nothing else, so that later history stays readable.

I could wrap the layout table in formatter-off markers to keep its compact hand layout, since it reads a bit like a grid. I'd rather not. Excluded regions tend to drift and hide real mistakes, and the formatter's layout is still readable. Each entry becomes the count on one line, the box array on the next, and the placement rows on the third, which keeps the three parts of `LayoutSpec` visually apart. For `kAllContactsBox`, the formatter keeps `Box({` on the declaration line and aligns the continuation under the first argument. That is fine too. Hand-tuning any of these would just be undone by the next format run.

The main risk is changing a token by accident. The layout table is a `constexpr` array of ten entries. Each entry's count has to stay equal to the number of placement rows it lists, because `PlacementRows` builds its span from `spec.boxCount`. So every `R(...)` argument, every box order and every `kNone` padding has to come through untouched. Only whitespace and line breaks may differ. In the test, moving the line breaks in the concatenated expected string must not change the operand order or the `"\r\n"` pieces. The resulting string has to compare equal to the report exactly as before. The `Colorref` channel helpers and `MakeColorref` stay `inline constexpr` with the same shifts.

This goes beyond one file. The same reformatting applies to the error-scope source, the colour header, the folder header and source, and the checked-call test. Probably other files in the tree need the same pass, and I still need to run the formatter over everything rather than relying on the files I have opened. Whether a format check exists in the build, and whether it uses the same style settings, also needs a look. Otherwise this drifts again.

No new behaviour needs testing. The existing tests should pass unchanged, since they already pin down the things most at risk. The checked-call test compares the full error report text and the stack depth returning to 0. The layout functions are probably covered for box counts and placement rows per layout number, including the out-of-range fallback to layout 0 in `Spec`. The real check for this change is that running the formatter afterwards changes nothing, and that the compiled behaviour, especially the `kLayouts` contents, is identical.